When a run stops partway through writing the database, it can leave a journal or write-ahead log next to the file. Today nothing can replay that on purpose and report the result. We need a way to finish or undo that unfinished write as the engine's next open would. It should report plainly whether the file is sound, held by another connection, or not writable by this user. In the last case both the file and its journal must stay untouched.

The file already has the pieces. whyNotRecoverable(path) says when this user may not deal with what stands beside the file, returning something other than Sound in that case. rollBackHotJournal(path) performs the rollback and reports a state. What is missing is one entry point that puts them together in the right order. The refusal has to come first, so a foreign journal or a file without write rights is left alone. Only then is the rollback run. I'll add PlayBackUnfinishedWrite(path) and declare it in the header next to ProbeDatabaseFile, with a comment stating its contract: the real path with no link, and Sound, InUse, ForeignJournal or NoWriteRights as results.

The open question is what to do with the rest of what rollBackHotJournal reports. If the engine finds no database at all, or finds damage, that is for whoever opens the file next to judge. This function is only about the journal. So I collapse everything except InUse into Sound rather than passing every state through. Tests should check four things. A foreign journal comes back as a refusal and the file and journal are unchanged. A held connection gives InUse. A hot journal gets rolled back and gives Sound. A damaged main file still gives Sound.